When the program runs under the simulator, nothing answers on the external-unit serial line. That line is set by "/Switch/ESDevice" in the configuration and defaults to "/dev/ttyS2". The program now opens a bus on that line at startup, so in simulation it finds no electrode selectors. Switching behaviour therefore cannot be exercised without real hardware. The simulated field should present a chain of two electrode selectors on whatever line the program is configured to use, so that bus and switching code can be run and tested on a desk.

Today the simulator's device provider reads its options under the config mutex. These are the storage directory, the USB mounts and the GPS device, the last from "/GPS/Device" with "/dev/ttyS3" as the default. When the GPS device is non-empty, the provider attaches a serial peer in its registry and hangs a SimGps on it, or prints why it could not. The startup code now builds an SspBus on the "/Switch/ESDevice" line, but no simulated peer sits behind that line, so the bus talks to nothing.

I'll mirror the GPS path. I add an externalUnitDevice option, read from "/Switch/ESDevice" with a "/dev/ttyS2" fallback, so that the simulator listens exactly where the program opens the bus. The provider attaches a serial peer there and owns a SimSspUnits configured for two units, and exposes it through SspUnits() so tests can reach it. There is one subtlety in the read. The GPS read passes the default into Read, but the startup code records the ES default itself when it opens the bus, followed by Flush. I would rather the simulator not write that entry first, so I use the Read overload without a default and fill in the constant when it returns false. An empty option means no units, as with the GPS. Failure to attach is reported on stderr and leaves SspUnits() null rather than aborting.

The header needs the option field, the member, the accessor, an include for sim_ssp_units.h, and an updated ReadSimOptions comment. A test should check three things. With no config entry, the option is "/dev/ttyS2". A configured value is followed. After construction, SspUnits() is non-null and answers as two units on that line. It should also check that a failed attach leaves it null.